The speech module starts the speech daemon, but nothing stops it when the application ends, so it can be left running. The module should offer a way to end what it started once speech is done, and a test should confirm the module provides that entry point.

This file is a test table, kEntries. It pairs each module with the C entry point it must export, and EachModuleOffersItsEntryPoint checks each pair. Today the table lists only ombrixCreateQtSpeech for OMBRIX_MODULE_QTSPEECH. The speech module is gaining a second export, ombrixEndQtSpeech. It lets the loader stop the speech daemon the module started, and the platform side resolves it next to the create function. If the build ever drops that symbol, the resolve returns null and the daemon quietly stays up. So the test should name it too.

I am adding a second row with the same module id rather than changing the struct to hold a list of symbols per module. The table already allows one row per symbol, so the test loop probably needs no change. It is still worth checking that the loop loads each module once per row and does not key on module id. What the test should pin down is that both speech symbols resolve from the built library.